The prompt helpers in the TUI code carry their own private copies of whitespace trimming and lowercasing. Other parts of the project keep near-identical copies of the same small string routines. The copies can drift apart, so an answer typed at a prompt might be trimmed or compared differently from text handled elsewhere. I want every module to use one shared implementation of these string helpers. The prompts (Ask, ConfirmYes, ConfirmNo, Password) must behave exactly as they do today.

Right now this file's anonymous namespace defines Trim, which strips the characters space, tab, CR, LF, VT and FF from both ends and returns an empty string when nothing else is left. It also defines Lower, which lowercases byte by byte through std::tolower on an unsigned char cast. Ask trims the line it reads. Password trims the secret before the policy checks, including the empty-text check. ConfirmYes and ConfirmNo lowercase the answer before comparing it with "y"/"yes" or "n"/"no".

The command code is getting the same cleanup. It drops its local HasPrefix and takes TrimSpace from the shared strings header instead of the executor. So here I include that header, delete Trim and Lower, and call strings::TrimSpace and strings::ToLower at the four call sites. WriteFd stays as it is, because it isn't a string utility. A shared header is better than keeping file-local helpers, because any fix to trimming then reaches every caller at once.

The risk is a quiet change in behaviour. I still need to check that strings::TrimSpace strips the same six characters, and in particular \v and \f. I also need to check that it returns an empty string for input that is all whitespace, since Password's empty check depends on that. For ToLower, I need to confirm it is ASCII-only and takes the same unsigned-safe path. Tests should cover these cases. Trimming an input made only of whitespace should give an empty string, and an input with mixed leading and trailing whitespace should lose it on both ends. ConfirmYes should accept "YES", " Y " and "yes". ConfirmNo should treat "No" as a no. An empty answer should give false for both, so the defaults still hold.